The user-data reset tests open and play "a.mpg" from the game folder, but nothing puts a real movie file there, so setup depends on whatever the movie code does with a missing file. The tests should run against an actual, playable movie in a fresh folder so their results mean something.

Right now the SetUp of UserDataResetTest calls GxMovie::Create and then asserts that GxMovie::Open(1, u"a.mpg", ...) and Play succeed. No a.mpg is ever written, so these assertions hold only as long as the movie layer tolerates a missing file. Once opening needs real, decodable bytes, the fixture stops meaning anything. The layer and layer-task tests have the same gap, and they get a shared fourteen-second movie, GxLongTestMovie, that is encoded once per program. I'm reusing that here rather than encoding a separate clip for this fixture.

I'm adding a GxTestGameFolder member and giving it the file in SetUp, before GxMovie::Create. I'm also guarding that the folder is valid and the movie bytes aren't empty, so an encoder failure shows up as a clear setup failure rather than a confusing Open failure. These tests don't read back a seek position, so they probably don't need GxFrozenSoundClock. The test should pin down that Open and Play succeed on a real file.